The KWin test session wraps a sway-less Wayland session instead of being one. Because of that it keeps its own list of clients, its own destructor to stop them in order, and its own way of starting clients with the right environment, all copies of what the Wayland session already does. Tests written against the Wayland session cannot take a KWin session in its place. I want the KWin session to be a kind of Wayland session that only adds what KWin needs, with the shared lifecycle and client start-up in one place. Polling the bus for names should also be cheaper.

Right now KWinSession holds a WaylandSession member built with sway and pipewire off, and forwards to it for spawn, run, runtimeDir and environment. It then does several things of its own. It keeps a clients_ vector of ChildProcess, with a destructor that pops them from the back so the last started stops first. It has a startClient that builds an environment from the member's environment plus WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland. It copies the member's error into its own error_. The Wayland session already promises that everything it starts stops with it, last started first, and already has a startClient that defaults to clientEnvironment(). So KWin repeats the base's work, and a KWinSession cannot be passed where a WaylandSession is expected.

I'll make KWinSession derive from WaylandSession and build the base with the same options, sway and pipewire off. The constructor returns early if the base already set error_, then starts KWin and the portals as before. spawnWith, startKWin and startPortals call the inherited spawn, run and runtimeDir directly. The portal process is handed to the base through keep(), so the base's shutdown order covers it, and the destructor, clients_ and startClient go away. I prefer this to keeping composition and adding more forwarding, because the forwarding is exactly where the copies come from. The header comment on WaylandSession should say that another compositor can derive from it with sway off.

This needs some things from the base. error_ and waylandDisplay_ must be reachable from a subclass. It needs keep() to take ownership of a process, and startedWhen(process, condition, timeout) to wait until the condition holds while the process keeps running. In startKWin that replaces the hand-written waitUntil that checked for the socket file or the process dying and then checked running() again. The portal environment now comes from clientEnvironment() with XDG_CURRENT_DESKTOP added, and no longer sets WAYLAND_DISPLAY itself. That is only right if clientEnvironment() sets it from waylandDisplay_, which startKWin assigns before the portals start. I still need to check that, and also whether the base startClient sets QT_QPA_PLATFORM the way the removed one did. In the same pass the base's run() loses its timeout and exit-code parameters and user() goes away, so I need to look for other callers of those.

For waitForNames I'm changing the poll itself. Today every round runs one dbus-send NameHasOwner per name until one is not owned, so waiting for KWin and kglobalaccel costs up to two processes per poll. Instead I'll call ListNames once per round and check with std::all_of that each wanted name appears. The check must match the name wrapped in double quotes, because dbus-send prints each entry as a quoted string. A bare substring test would let org.kde.KWin match a longer name that starts with it. The timeout stays kStartMs.

One edge case is order of teardown. The portal is kept after the KWin process and the portal backend are spawned, so under the base's last-first rule it stops before KWin, which matches what the old destructor did for clients_. Another is a base that failed to start. The early return keeps us from trying to copy kwin_wayland into a runtime directory that may not exist.

As for tests, the existing KWin tests should still start the session with an empty error(). A client started through the inherited startClient has to reach KWin's socket as a Qt Wayland client. The portal has to come up on the bus. It would also help to pin down that waitForNames does not accept a name that is only a prefix of an owned name.